Parameterized test cases in the suite currently show up only as numbered instances, for example the column-width cases for the detail window. When one fails, the report doesn't say which case broke. Give each instance a readable name that comes from its parameter, such as the column count.

Right now the INSTANTIATE_TEST_SUITE_P for the Widths cases passes only the generator. That means gtest falls back to its default suffixes, and they are just indices. "/6" tells nobody which of the ten column counts produced the wrong widths. The cases already carry a `cols` field, so the name can come from that. Other suites across the tests need the same treatment: sample counts, umasks, priority codes, frame bytes. So I'll use the shared `CaseNames::Of` helper that takes a readable QString and turns it into a legal gtest name. I don't want each file open-coding its own character filtering.

Here I'll add a lambda over `TestParamInfo<Widths>` that formats "%1 columns" from `info.param.cols` and hands it to `CaseNames::Of`. I also need to include the helper header. The names must stay unique, so `cols` should differ in every case. The listed cases run from 7 to 10, and the earlier ones still need a check for repeats. The sanitizer has to cope with the space, which I expect it to strip or replace. If it doesn't, gtest will reject the name when the suite is registered.